The document-command tests for the main window still build their documents by changing the editor's global document state directly. They append to the code string, grow the item list, call the row-break and record helpers, and read and write flags such as the saved, untouched, fresh and file-loaded markers as free globals. The document state now lives in one application-wide document object, the editing routines sit on the main window's editor, and the message file reader has moved into the model. The tests should build and check documents through that shared state and the shared builder. The save, open, refusal and save-question checks must keep exactly their current meaning.

Today this test file builds a document by hand inside its Doc helper. For each character it appends the code byte to g_CodeString, bumps g_LastItem, resizes g_Items, and calls NewRow when g_CurX plus the width passes kRowWidth. It then advances g_CurX, calls RecordItem, paints the cell and calls the free PlaceCaret. Enter is built the same way by hand. It records a 13 item with a 16-wide paint, then increments the paragraph, row and (for a new message) file counts. It resets the caret to the start of the next row, records a 10 item, and grows picPrint by 28 once the row count reaches 11. Snapshot and the assertions read the same globals.

The cause is that the document state has moved into a single object reached through doc(), and the caret and return routines now belong to frmMain().Editor. The sibling test helpers already build through docbuild::append and its paragraph companions. They follow each append with Editor.followRowBreak on the returned model::Change, so a wrapped row is handled where the editor expects it. If this file kept its own copy of the append sequence, it would drift from the other helpers and could build states the model check rejects. So I route Doc::type through docbuild::append with Wrap::Fits. That matches the old rule of breaking when the item would pass the row width. The lambda hands x, y and width back to the existing paint so the test pattern stays the same. Enter becomes docbuild::paragraphEnd followed by docbuild::nextParagraph with the newMessage flag.

I also need to check the ordering of the label handling inside enter. The old code made the previous message label translucent and blue, then bumped g_FileCount, and after the new row started it set the new label's Top and showed it. Now the builder owns the file count. So the recolouring before nextParagraph must index doc().FileCount - 1 as the old label, and the Top and showLabel after it must index the new one. That works only if nextParagraph is the step that increments FileCount. I should confirm that in the builder rather than assume it. The Top offset of 6 from the new CurY stays as it is.

Everything else here is mechanical. Snapshot takes Items, CodeString, RowCount, ParaCount, FileCount, CurX, CurY and the three flags from doc(). The canvas copy height uses doc().RowCount. Setup and reopen helpers clear doc().FileLoaded. Each assertion on g_LastItem, g_IsSaved, g_IsFresh, g_IsUntouched, g_CodeString and g_Items[1].PicTag reads the same field through doc(). The include moves to model/MessageFile.h, and DocBuilder.h and AppState.h are added.

An alternative the code hints at is to keep the hand-built sequence and just rename g_X to doc().X. I reject it because NewRow, RecordItem and the free PlaceCaret probably no longer exist in that form. It would also leave three slightly different builders in the test tree. A reason to watch the edges: the empty document after New must still give LastItem 0 and an empty MSG file. The caret after open must still equal doc().CurX and CurY.

The tests should keep pinning down what they already do, with no expectation changes. The MSG size is 41 bytes per item. The DAT file sits beside it. PicTag is the first four bytes of the encoded DAT path. The flags after save, open, refusal and failed write stay as they are, along with the label colours and tops and the code string "\na b\r\nc". VERIFY_MODEL after building gives the real check that the builder path produces documents the model check accepts.